The file dialogs in the framework hand back names as Qt text, so a file whose name is not valid text cannot be opened or saved correctly. They also expect Qt's own filter syntax, although callers describe file types as "Description|pattern|…" lists, and they always allow several existing files. Open and save dialogs should give back the exact bytes of the chosen paths. They should accept that filter form, let the caller choose between one file and several and between existing and new names, and open in the current directory when no folder is given. An open dialog should report the folder and the picked names separately.

Right now chooseFilesToOpen calls QFileDialog::getOpenFileNames and returns a QStringList, and chooseFileToSave calls getSaveFileName and returns a QString. The scripted user in tests answers with a QStringList as well. FileDialogRequest carries title, folder and filter, all as QString, and the filter goes straight to Qt. That means callers have to build Qt's "Desc (pattern);;…" syntax. The log export test expects exactly such a string today. Nothing lets a caller ask for a single file or a new name, because the static open call always takes several existing files.

The main defect is the text round trip. A path decoded into QString and handed on as text can lose bytes that are not valid in the locale's encoding, so the callers, which work with byte paths, get the wrong name. I want the boundary to speak bytes. The folder goes in as std::string and is turned into a QString with QFile::decodeName. The results come back through pathFromPickedText, which I expect from framework/PathText.h, so the name the user picked maps back to its bytes. chooseFileToSave then returns a std::string, empty on cancel. chooseFilesToOpen returns a PickedFiles holding the folder and the bare names in the dialog's order, because that is how the open callers want it. ScriptedUser::answerFileDialog also returns whole byte paths, so tests go through the same splitting as real dialogs.

The static helpers cannot set the file mode, so I build a QFileDialog myself in runFileDialog. There I set the accept mode and the file mode: ExistingFiles for multipleSelection, otherwise ExistingFile or AnyFile depending on fileMustExist. For the filter, I keep the "All Files(*.*)|*.*|Text Files(*.txt)|*.txt|" form and translate it in nameFiltersOf. The pairs are walked while i + 1 is below the part count, which drops the empty tail after the trailing '|' and any unpaired leftover. Patterns separated by ';' are trimmed and joined with spaces into one choice. "*.*" becomes "*", because Qt would otherwise hide files with no dot. The descriptions already name their patterns, so I set HideNameFilterDetails to avoid showing them twice. An empty filter sets no name filters, which means every file.

Splitting in pickedFilesOf takes the folder from the first path only, since the dialog returns everything from one folder. It cuts at the last pathSeparator. If the separator sits at index 0, the folder is the root itself and not an empty string. A path without any separator counts as being in currentDirectory(). An empty result means the user cancelled and leaves both folder and names empty. An empty request.folder opens the dialog in currentDirectory(). The hop to the user-interface thread through readOnUserInterfaceThread works the same as before for both functions.

Other pieces have to move along with this. In the header, FileDialogRequest gets default member initialisers and a new member order (title, filter, multipleSelection, fileMustExist, folder) so aggregate requests like {"Save"} still compile. I also add PickedFiles and change the answerFileDialog signature. ScriptedUserQueue::fileAnswers becomes a deque of byte-path vectors. The tests that pushed QString answers switch to plain strings, and the log export test expects the '|' form of the filter. The old ModalSeam test compared QStringLists and goes away. Callers of these functions elsewhere probably need updating to the new return types, and I still have to check them.

Tests should pin down that a worker's open request comes back on the user-interface thread with folder "/tmp" and names "a" and "b", and that the save answer is the whole path "/tmp/saved". They should also check that the request records the filter exactly as the caller wrote it. Later it would be worth covering the root-folder split and the "*.*" translation, though nameFiltersOf sits in an anonymous namespace, so reaching it from a test takes some thought.